The replay tool's general pieces are filed under the replay tree and sit in the replay namespace. These pieces are the UTC day-number arithmetic, token helpers, problem records, contest-window detection, per-contact values and the library session. The chart and rate-sheet figures need the same pieces, so that code has to reach into the replay inputs and host folders and share replay's namespace. We want those pieces to stand on their own so that other tools can use them without depending on replay. Log reading, ordering and reporting must behave exactly as they do today.

Today the log reader includes the day-number and token helpers from tools/replay/inputs. It lives in kevo::replay together with QsoValues, Problem, TimedLine, LinearDay and FindContestWindow, so it names all of them without qualification. The figures code has the same dependency. The chart tests call FormatUtc, FormatUtcSeconds and LinearDay, and the rate-sheet test builds TimedLine vectors and calls FindContestWindow. Both sit in kevo::replay only because those helpers do. The helpers have nothing to do with replaying a log. They describe what a contest host knows: contact values, times, windows, problems and the library's entry points. That is why they belong in a layer of their own that replay and figures both build on.

So I am moving these pieces under tools/host and into kevo::host. The figures pieces move separately into tools/figures and kevo::figures. In this file the include paths change to tools/host/linear_time.h and tools/host/tokens.h, and the includes stay in sorted order. Every use of a moved name becomes qualified: host::QsoValues in WarnOfMissingExchanges, ReadAdif and ReadCabrillo, host::Problem in the stable_sort comparator, and host::TimedLine, host::LinearDay and host::FindContestWindow in OrderRecords. The ReplayInput header changes in the same way, and its fields use host::QsoValues, host::ContestWindow and host::Problem.

The code hints at a shortcut: a using-directive for kevo::host, or using-declarations at the top of the namespace. Either would leave the bodies untouched. I prefer explicit host:: qualification. It shows in every line which names come from the shared layer and which belong to replay, and that split is the whole point of the move. It also avoids quietly pulling the host names back into replay, where a later name clash would be confusing. The cost is a few longer lines, which is acceptable. I am also renaming the header guards to follow the full path, KEVO_TOOLS_REPLAY_..., so they stay unique once a parallel tools/host tree exists.

Nothing about behaviour should shift. The missing-exchange warning still fires only when more than half the contacts lack a received exchange. Cabrillo rejects are still stable-sorted by line. OrderRecords still counts a record as out of order when its day falls before the latest seen so far, and it still finds the window over the timed contacts. With RecordOrder::kFile it still returns contacts in file order. Records without a valid time still yield an empty optional and, in time order, still come last. Other files have to follow: log_replay.h now takes host::EntryPoints, host::HostSettings and host::Summary. The build rules, the remaining replay sources and qso_mapping.h probably also need a look, so that every target depends on the new host library and the place where QsoValues is declared lines up with the host:: qualification used here.

The existing tests are the check. The chart and rate-sheet tests move into kevo::figures and qualify the host calls. They should still pass unchanged in substance, including the minute truncation and pre-epoch day cases. A reader test should pin down that time ordering, the out_of_order count, the contest window and the line order of skipped records come out the same after the move.